Pressing F1 while the New dialog is open does not bring up help for that dialog. It should open the help at the New dialog's own page, newsprite.html. The help must stay visible and usable while the modal dialog is still up, so users can read it as they fill the dialog in.

The main form already handles F1: an existing test checks that the help window becomes visible on the contents page. The New dialog is modal, though. When it has focus, F1 probably either does nothing or opens help parented to the main form. A modal dialog blocks input to that window, so the help would show but could not be used until the dialog closes. I want the dialog to handle F1 itself and open a THelpWindow parented to the dialog, pointed at newsprite.html. A window owned by the modal dialog stays enabled and can take input. Reusing the main form's help window looks like the obvious route, but it keeps the modality problem.

For the test, I go through FileNewClick and use the harness's Dialogs hook to show and activate the dialog. If the dialog never becomes active, the test bails out. Otherwise it presses F1, finds the THelpWindow as a child of the dialog, and records its source and whether it is visible and enabled. Then it rejects the dialog. The test should pin down both the exact page URL and that the help is usable.